When the picture window is opened from its menu item, it goes to the fixed spot left of the main window that suits the narrower help window. Because the picture window is wider, it ends up overlapping the panel. It should sit at the help window's height, with its frame ending right at the main window's left edge.

Today the picture window is placed by a shared routine that moves it to the main window's position plus a fixed twips offset (-3620, 1000), then keeps it on screen. That offset matches the help window's width, not the picture window's. The test only checks that the picture lands wherever that routine puts it, so it cannot notice the overlap. I want the horizontal offset to come from the window's own frame width. The vertical drop should stay where the help window's is, which I expect to be about 67 pixels from the 1000 twips. A frame is only known once a window has been shown, so before the first show the placement probably has to estimate the frame from the main window's decorations.

The test should pin the exact spot. It should expect the picture at the main window's position minus the picture's frame width in x and plus 67 in y. For that to hold, the main window has to be shown first so its frame is real. It also has to sit where the picture window fits to its left without being clamped to the screen, so I move it to (350, 20) instead of (600, 300). The rest of the test, which checks that the part frames stay hidden and that an option click behaves, does not change.